The transfer fuzzer and the fault-injection test helpers each define their own way of recording what stands at a path before and after a run: existence, file type, inode, link target and contents. The two copies already differ, for example in the integer type used for the file type. Both should share a single definition, so that a fix or extension to the path comparison lands in one place and the fuzzer and the fault tests judge "unchanged" the same way.

Today the fuzzer has its own PathState struct and StateOf function. StateOf lstats the path, records the type bits and inode, reads the link target for a symlink into a 4096-byte buffer, and reads the bytes of a regular file through the fuzzer's ReadAll. The fault helpers carry a near-identical struct, with type as unsigned rather than mode_t, a StateOf that reads through ReadBytes, and an operator<< for printing. I plan to move all of it into one shared test header, tests/path_state.h, in namespace test. Both sides then pull the names in with using declarations, so existing call sites keep compiling unchanged. I prefer this to having the fuzzer include the fault header, because that would drag RunCli and the other fault machinery into the fuzzer build.

The shared StateOf has to keep the behaviour both copies rely on: the same lstat handling, the same readlink bound, and the same equality over all five fields. Whatever integer type the shared header picks for the file type must be one that both users compare and print correctly. The stream operator should probably move along with it, so that gtest failures in the fault tests still print readably. The fuzzer keeps ReadAll for its other uses. The build rules for the fuzzer and the fault tests still need a look, to make sure they link against the new source. A small test should pin down the shared StateOf for an absent path, a regular file, and a symlink.